The plain reading of operator texts gives up on any text where a negative value follows an operator, such as "1+-2", "3*-4" or "5>=-6". These are common: they appear whenever a negative number is put in after an operator. Today every such text falls back to the full parser-based tokenizer. I want the plain reading to accept sign runs written directly after an operator and to produce exactly the tokens the tokenizer produces. Texts with spaces next to or inside such a run should still be declined. Leaving them to the tokenizer keeps the two readings in agreement.

Today TokenizePlain accepts an optional space, an optional sign, a number, and then repeats of spaces, one operator, spaces and a number. After an operator it skips spaces and expects a number. So in "1+-2" the "-" fails the number read and the whole text is declined. That is why "1+-2" sits in the list of texts the plain reading gives up on. The grammar is deliberately narrow so that none of the tokenizer's special cases can arise. Sign runs are one of those cases, and they are what I now want to cover.

To agree with TokenizeWithParser, I have to cut a run the way the tokenizer's sign rule does. Signs that follow a "+" or "-" join it, except that a "+" right after a sign starts its own token. A token of several signs reads as "-" when it holds an odd number of "-", and as "+" otherwise. So "1+-2" gives one token "+-" read as "-". "1--2" gives "--" read as "+". "1-+2" gives "-" and then "+". "1+-+2" gives one token "+-+" read as "-". I'll compute the code by counting "-" in the run, and keep the token's text as written.

I could also try to handle spaced variants like "1 + -2", "1* --2" or "1+- 2". But the tokenizer treats spaces around operators specially, for example a lone space before an operator. Matching that would widen the plain reading's scope a lot for little gain. So a run of more than one sign is declined if a space comes right before it or right after it, or if it reaches the end of the text. A trailing "1+-" therefore still falls back. The header comment on TokenizePlain needs rewriting to state the extended grammar and these exclusions. The 16-bit position limit check stays as it is.

The randomized test has to exercise this. RandomPlain should sometimes put a short run of signs after an operator, mostly glued to the operator and sometimes with spaces around it. Those generated texts are no longer guaranteed to be accepted. The "must be accepted" expectation should then only apply to generated texts without any "+" or "-". The overall acceptance threshold probably needs lowering, from 20000 to 15000, since the spaced variants are now declined.

I also want a count of accepted texts that contain an operator directly followed by a sign. It should exceed 2000, so the new path is really hit. A dedicated test should pin down the cases "1+-2", "3*-4", "5>=-6", "1--2", "1-+2", "1+-+2", "2^--3" and "1<>+-4". Each must be accepted and must read the same as the tokenizer. The give-up list loses "1+-2" and gains "1* --2" and "1+- 2" beside "1 + -2".